Running the assistant with --help or --version does not just print an answer and exit. The request goes through the normal start-up, which probably means a window or a hand-off to an already running instance. Both options should print their text on the console and exit with status 0, whether or not another instance is running. The text is written in Chinese, so users whose system language is not Chinese should read the English translation. This should be covered by process-level tests alongside the existing single-instance test, and those tests should run in the same isolated home.

The single-instance test keeps all its process plumbing in an anonymous namespace. `AssistHome` owns a `QTemporaryDir` and creates an owner-only `runtime` directory. Its `start()` points HOME and the XDG variables into the temporary directory, forces `QT_QPA_PLATFORM=offscreen`, forwards stderr and sends stdout to the null device before launching `LWA_ASSIST_BINARY`. It can also read the log under `.cache/lirvan-wine-assist` and poll it with `waitForLog`. The namespace also holds `startPrimary`, which waits for "launchWithArgs" in the log, `stop`, which terminates and then kills, and `SecondInstanceExitCode` (255, the exit status -1).

On the application side, `runAssistant` will call `setIdentity()` first. This sets the name before loading the translator, because the translation files are named after the application, and it loads the system locale plus English unless the system language is Chinese. Then the command-line answer runs and returns 0 before `create()`. Because `create()` comes later, a --help sent while a primary is running is answered locally and never forwarded. `create()` calls `setIdentity()` again, which is cheap.

Testing this needs the same isolated home, the same binary and the same primary and stop helpers. Copying `AssistHome` into a second test file would let the two copies drift apart, for example in environment variables or timeouts. So I am moving the class, `startPrimary`, `stop` and the exit-code constant into a shared `assisthome.h`, and the single-instance test will include it. `<QProcess>`, `<QTemporaryDir>` and `<memory>` are then no longer needed directly in this file. Its remaining includes (`QDir`, `QFile`, `QtTest`, `vector`, `signal.h`) stay for the test body. One open point: the helper discards stdout, and a --help test has to read stdout. The shared version probably needs a way to capture it, and that still needs a look. The build also has to give the new test target `LWA_ASSIST_BINARY` and the header's include path.

The new tests should check the following. --help and --version each exit with status 0. --version prints the application version. Neither one writes "launchWithArgs" to the log. With a primary already started by `startPrimary`, running --help still exits 0 by itself, the primary's log gains no new launch entry, and the primary keeps running. The single-instance test should behave exactly as before after the move.